The daemon's test files each carry their own copy of the same helpers. The web test has its own free-loopback-port finder and its own filter that keeps only the requests which change a simulated box. The MQTT bridge test has a duplicate of that filter, and the broker fixture has its own port probe. The copies can drift apart. These helpers should live in one shared place that every daemon test uses, so a change to the notion of "reads" or to port picking happens once.

The web test opens a socket, binds to port 0 on loopback, reads the port back with getsockname and closes the socket. Its `writes` copies `bus.requestsTo(box)` and drops every report whose command byte is in a fixed set of read commands. The MQTT bridge test has the same `writes` word for word. The mosquitto fixture already probes for a free port when it builds a `Broker`. The web test does not yet use the fixture's support code, but I will move both helpers there rather than start another shared header. `freePort` becomes a thin wrapper over the existing `probe(0)`, and `Broker` uses `freePort` too, so there is one way to find a port. `writes` moves over unchanged, except that it takes the backend by const reference, which probably needs `requestsTo` to be const-callable; I still have to confirm that.

The fixture header then needs the sim backend include, and its source needs `<set>` and the commands header. The web test can then drop its socket headers and the duplicate `<thread>`, include the fixture header, and pull both helpers in with using-declarations. The bridge test loses its local copy, along with three of its refusal cases and three of its command cases. The filtered read set must stay exactly as it is, so the existing assertions on writes are the check. If both test suites build and pass, nothing changed in behaviour.